The lint command checks each script in a title's data archives for script faults, but it never checks whether the pictures those scripts name actually exist. A misspelled background, a standing picture without its mask, a composite or sprite-set label that is missing, or a bad solid-colour code only shows up when the game is played. I want the lint to report these on the script line that uses the name. The same should happen for the "_bgset" and "_sprset" sections, which also name pictures. Other definition sections should still be left alone.

Right now runLint opens only the data archives, takes every entry that scriptNames counts as a script, and prints whatever lintScript finds, as "SCRIPT:LINE: message". Pictures live in the media archives, which lint never opens, so it has nothing to check a picture name against. The picture-naming commands (gra, grb, bg, spr, char, ovr, partsload, direct, and their tag forms inside text) pass through unchecked. "_bgset" and "_sprset" are definition sections, so the script scan skips them on purpose and their picture lines are never looked at.

The picture rules belong with the picture code, not in the tool. Each command uses its names in its own way: "#" composites for bg, sets and "-" for spr, and standing pictures that need an "M" mask depending on TACHI_TYPE. PictureReferences should own those rules, keyed by a PictureUse. lintScript should take an optional ReferenceCheck and call it with each command's id and its arguments. I pass it as a pointer so that callers without pictures keep working. In the tool, a small PictureCheck maps CommandId to PictureUse: Gra and Grb to Gra, Bg to Background, Spr and Char to Sprites, Ovr to Overlay, PartsLoad to Parts, Direct to Direct. Every other command returns nothing. I could teach lintScript about pictures itself, but that would tie the script linter to archives and loaders.

To resolve names I open the media archives with openMediaArchives. I give it an empty secondary directory on purpose: a secondary folder is the player's own setting, so lint should look for pictures beside the title only. Problems from opening the media archives join the data-archive problems, are printed through toolError, and count as findings. PictureReferences also needs the background sets, the sprite sets and the tachi type. For TACHI_TYPE I read "_config" into a GameConfig, the way start-up does. If the config parse stops early, the values read before the bad line still stand. A missing or unreadable config leaves the default.

After the scripts, lintSection handles "_bgset" and "_sprset". A section that is not found is simply absent and is not a finding. A section that cannot be read gets a line-1 finding. Otherwise I print each SectionProblem under the upper-cased section name, the same way script names are shown. The header comment needs rewording too: the tool now checks these two sections as well, and it only looks for pictures beside the title.

Edge cases the checker should cover: a side letter written onto a standing-picture name, like "ByutoR"; "*ovr OFF", which is not a picture; solid colours "S" plus a code, where "S1" is too short; picture tags inside text lines; commands after an "*if"; sets with more than 8 lines, where the engine reads only the first 8; and lines after ":END", which are not read. Sprite-set labels are upper-cased when reported. Because the check only looks at archive directories, the test fixtures can store one-byte placeholder entries in qd_gra.cvd.

The tests should pin down the exact list and order of findings. Script findings come first and section findings after, each with the right line number. One test puts many faults into "_bgset", "_sprset" and main. A second test sets TACHI_TYPE:1 and shows that side-by-side standing pictures need no mask. The existing tests still have to pass: a clean title exits 0, a folder without qd_data.cvd gives one error line and exit 1, and other definition sections are still not taken for scripts.